When the input has run out, the renderer decides how long to keep rendering the effect's tail. That decision is written inline in the per-frame render loop. It tracks the offset into the tail, checks the --tail-max cap, compares both channels against the silence threshold, and waits for the plug-in's own reported tail to pass before silence may end the file. Because it is mixed in with buffering and writing, none of it can be tested on its own. I want the tail-ending rules separated into a small, testable unit, with rendered output unchanged.

Today, once `inputEnded` holds and the output position `at` passes `r.inputFrames`, the loop computes `tailAt` and handles it in one of two ways. For a fixed tail, it stops at `fixedTail`. Otherwise it stops once `tailAt >= maxTail`. A frame where both `|left|` and `|right|` are below `threshold` is pushed into `held` and skipped. The render ends by silence when `held.size() / 2 >= silenceNeeded` and `tailAt + 1 >= guess`. A loud frame falls through, and the held frames are written before it. This mixes three concerns in one block: counting tail frames, deciding whether a frame is silent, and choosing between hold, emit, end by silence and end by cap. The cap-versus-silence ordering and the "wait out the reported tail" rule are easy to break and cannot be exercised without running a plug-in.

I plan to move only the decision into a `TailGate` built from `silenceNeeded`, `guess`, `maxTail` and the linear threshold. Its `Next(left, right)` returns a verdict: hold, end by silence, end by cap, or emit by falling through. The loop keeps ownership of `held`, of writing, and of `r.endedBySilence`, so all I/O stays where it is and the gate stays pure. The fixed-tail branch remains inline, because it has no silence logic and the gate would gain nothing from it. I considered keeping `tailAt` in the loop and passing it in. Letting the gate count its own calls makes it self-contained. The cost is that `Next` must be called exactly once per tail frame, starting at the first frame past `r.inputFrames`. The loop already guarantees that, since the silence and cap branches break and a hold continues before any other path.

The gate has to reproduce the current order of checks. The cap is tested before silence, so a frame at `tailAt == maxTail` ends by cap even while silence is being held. Silence requires both channels to be strictly below the threshold. The silence run resets when a loud frame arrives. Silence cannot end the tail before `tailAt + 1 >= guess`, and `guess` is zero when the plug-in reports no tail or an infinite one. When the cap is hit, the held frames are not written. I am noting that the held frames stay below --tail-max in the comment near `guess`, because the old comment explaining this sits inside the block that is moving.

The `held.reserve` call is only a capacity hint, so trimming its slack to `2 * silenceNeeded` does not change behaviour. `held` can still grow past that while silence is held inside the plug-in's tail. The new header must be added to the includes, and probably to the build so a test target can link it.

A test should drive the gate with synthetic frames and pin down several cases. Silence of exactly `silenceNeeded` frames ends the tail, and one frame fewer does not. Silence that finishes before `guess` keeps holding until the reported tail is reached. A loud frame after a partial silent run emits and resets the count. The cap wins at `maxTail` even mid-silence. A zero `guess` lets silence end the tail as early as possible.